The main server window's status area should become a row of sections, one for each part of the server. Warnings in every section should use one shared red, so the modem section must stop using its own private colour. Without that, the red would drift from section to section and the status line would look inconsistent.

Right now CModemStatusLabel defines its own file-local kWarningColour of (200, 0, 0). In Refresh it uses that colour for the WindowText palette entry when warning is set. Otherwise it falls back to the parent widget's WindowText, or to a default QPalette when it has no parent. The window is gaining a shared status line, CStatusLine, and its SetSection call takes a warning flag for the address and sound sections. If each section keeps its own red, they will drift apart.

I'll remove the local constant and have the modem label read CStatusLine::kWarningColour, which means including status_line.h. I could have moved the constant into a common header, but the status line owns how sections look, so tying the red to it keeps that in one place. The fallback to the parent's colour when there is no warning stays as it is. A test could put the modem section into warning and compare its WindowText against CStatusLine::kWarningColour.